After a completed run, the app offers to delete the original Takeout archives, and that offer can be wrong in several ways. If an archive is rewritten while the question stands open, answering Yes still deletes it, along with notes the run never read. Notes with malformed labels are reported as "left out by the filters" when they could not be read at all. An archive that repeats an entry's name, holds a folder entry carrying data, or holds a second HTML page beside the export's index page can probably still count as fully copied. Only archives that were truly fully copied should be deleted, and the reasons given for keeping the others should be accurate.

Today the cleanup answer handler walks the offered paths and calls QFile::remove on each one that still exists. It logs "Deleted original: " on success and an error on failure. Nothing checks whether the file is still the one the scan read. The dialog can stay open for any length of time, so a file that is rewritten meanwhile, even one whose first entries are the same, loses content the run never saw. I want deletion to go through a separate step that takes the offered pick indices, so it can reach each pick's scan stamp. A pick that is no longer unchanged since its scan is skipped with the warning "Kept the original file: <name> changed since the scan." A file that is missing is still passed over silently, as it is now.

The second problem is the wording. When RunSession builds PickedNotes, every note that is not selected goes into leftOut. The summary therefore counts a note the scan could not classify, such as one whose labels are null or plain strings, as left out by the filters. A note the scan read always belongs to at least one kind: pinned, archived, trashed or other. A left-out number that belongs to none of them was unreadable. I count those separately in the same place, so the message can say "2 notes could not be read." or combine both reasons as "1 note could not be read and 1 note was left out by the filters."

Third, repeated names. The scan looks entries up by name, so only the first entry with a given name is read, and any later entry, whatever it holds, is passed over with a verbose or skipped-entry line. An archive like that is not whole, because its second entry was never accounted for. Rather than fold this into the generic "holds more than the Keep export", the runner reports those archives under their own completion key, kRepeatedNameArchivesKey. The session collects them alongside the whole archives, which lets the summary say "holds entries that share a name." I generalise the completed-status handling into a small loop over both keys instead of copying the block.

The wholeness check also has to reject a folder-style entry name that carries data. It should likewise reject an HTML page other than the export's index page. Both are ordinary "holds more than the Keep export" cases, and the runner's row table now covers them. I still need to check how the runner decides these, which is probably in its per-entry accounting.

For the run screen test, the deletion case grows to three archives. The third is rewritten with an extra note while the dialog is open, and its modification time is pushed 2s past the scanned value so the stamp differs reliably. With Yes, the first is deleted, the removed second produces no line, and the third survives with the "changed since the scan" line. With No, none of those lines appear and all files that still exist remain. The per-reason table gains the unreadable-only and mixed messages, plus the duplicate name, the data-carrying folder entry and the extra HTML page.

Edge cases are worth pinning. A file that is both missing and changed should simply be skipped. A duplicate-name archive must not also appear as whole. The mixed message must keep its ordering, with unreadable notes first and filter-excluded notes second.